Two tests each build a 100000-deep nested document to show that nothing recurses: one for parsing and walking, one for shifting offsets and editing. Building and parsing that text twice is slow and the coverage overlaps. I want one deep-nesting test that covers parsing, walking down every level, the unended case and editing, so the suite stays quicker without losing any check.

The parser's DeepNestingNeedsNoRecursion builds kDepth opening and closing "a" tags, parses them, checks nextFreeEntry and the level of the deepest entry (truncated to 16 bits), enters every child "a" and checks depth and mainPos. It then parses only the first 3 * kDepth characters, the unended openings, and checks that the deepest entry's parent is 0 and that entry 1's prevSibling is kDepth. ShiftOffsetsTest builds almost the same text with a "<b/>" at the bottom. I am folding the parser checks into that test, before "<c/>" is appended, and deleting the parser copy, so the deep text is built once.

The "<b/>" element changes one count: nextFreeEntry becomes kDepth + 2. The level of entry kDepth, the walk depth of kDepth - 1, mainPos of kDepth, and the unended prefix all stay the same, because "<b/>" comes after the 3 * kDepth prefix and is not an "a". That test drives the document through SetText and ParseDocument rather than the parser-test Parse helper, so I call ParseText directly. I add CheckElementIndex after both parses so the index is checked at depth too. After the unended parse, the existing SetText and ParseDocument reload the full text, so the editing part is unaffected. Merging the UTF-8 detection rows into the loads test is the same consolidation, done elsewhere.